Each benchmark that runs on a working copy of the demo database builds the program's session by hand. It sets up the application context (kind "INTERBASE", the copy's path, company 1, dealership 1), creates the connection module, registers the globals and tears them down in the right order. The same code is repeated in at least three benchmarks and can drift. I want this shared session set up once in the common benchmark header, with each benchmark adding only its own settings and modules. Teardown must stay correct, with modules freed before the connection. One benchmark needs the connection left closed at construction.

Today each benchmark's Sessao struct owns a TAplicacao and a unique_ptr to TdmConexao. Its constructor points the global Aplicacao at the context and sets kind, database file, company and dealership. It then creates the connection, sets the global dmConexao, calls AtribuiConexao and, in two of the three, opens SQLConnection. Each destructor resets its own module, then the connection, then nulls both globals. The third benchmark skips Open because its general module opens the connection itself through ConexaoOK. So "open or not" is a real variation and has to be a constructor argument, defaulting to open.

I'll put a non-copyable base in the shared header, which already holds CopiaDemo and the other shared helpers. It takes the file path and the open flag, and its destructor resets the connection and clears dmConexao and Aplicacao. A helper function returning a struct would not let benchmarks add members whose destruction order is tied to the connection. Inheritance does. Derived members are destroyed before the base runs its destructor, so modulo, geral and geralBD go away before conexao without any extra code.

The derived structs keep their extra setters (SetMarca, SetUFRevenda, pricing policy) in their own constructor bodies, after the base has set the shared fields. The benchmark with explicit teardown still resets its own modules and globals but no longer touches conexao. The header needs the framework includes and <memory>. A check should confirm that each benchmark still opens and runs, and that the no-open variant still connects through its general module.